The A-mode stall signal `sgnAStall` uses bare numbers 1 and 2 to mean "no progress from this candidate" and "no progress from any candidate." Readers and other code have to remember which is which from a header comment. The states should be named so the meaning is clear wherever the signal is set or checked, with no change in behavior.

Right now `noteAProgress` sets `s.sgnAStall` to 2 when every initial-pose candidate in the `all` mask has been marked stalled in `aStalledMask`, and to 1 otherwise. It then compares against 2 to decide whether to trace the "all candidates have no final solution" message. Zero means progress. The only place these meanings are written down is the header comment beside the declaration. I'll add two named constants to that header, `A_STALL_CANDIDATE` = 1 and `A_STALL_ALL` = 2, with a short comment, and use them for both the assignment and the comparison. The values have to stay exactly 1 and 2, because other code probably stores or tests `sgnAStall` numerically. I prefer plain constexpr ints over an enum for that reason: the field stays an int and 0 keeps its meaning.

I also need to update the header's description of `noteAProgress` to use the new names. Other readers of `sgnAStall`, such as display or key handling, still need a look for literal 1 or 2 that should switch to the names. There is no change in behavior. A test should still check that the all-candidates trace fires exactly once, at the moment every candidate in the mask has stalled.